Each text area currently puts its own changed part on the screen as soon as it paints it. A window with several areas therefore sends one copy per area, plus the background, each frame. The front-end should gather everything for a frame and put it on the screen once, for all areas. To do that, painting an area must tell the caller which part of the frame it changed and must not present anything itself. The reported part must include every pixel the frame altered, so nothing stale is left on screen.

Today FrameComposer::Paint returns nothing. It works out the part to paint with PartToPaint, draws into the device's layers, and calls device.Present(part) just before updating cache_.onScreen. The FrameDevice interface has a pure virtual Present that "puts part of the frame on the screen at the area's place". The GDI device copies that rectangle from its frame bitmap to the control's canvas. The X presenter copies a box and waits until the server has read it before the frame can be drawn into again. So every area presents separately. On X that probably means one blocking copy per area per frame, and the background cannot join the same copy.

My fix is for Paint to return the Box it changed and for the platform to decide what to do with it. I could keep Present and have it only record boxes for later. But then every device would need the same bookkeeping, and the composer would still be shaping presentation policy it has no reason to own. A return value keeps the composer pure: it composes and reports. The early exits for an area without pixels and for "the background before and after" return an empty Box. The normal path returns part after updating cache_.onScreen. Present comes out of FrameDevice, and the header comment should say the front-end presents the box once a frame.

Other code follows from that. The GDI device drops Present and exposes its frame bitmap. TTextArea::Paint takes the returned box, returns early when it is empty, and otherwise does the one CopyRect itself. On X, Presenter::Frame(width, height) becomes Resize plus a mutable Frame(), because areas and background are now drawn into the same buffer the presenter holds. That is why BackgroundPainter::Paint and the test helpers PixelAt and Inked take a non-const PixelBuffer. I still need to check the X front-end loop that calls Present once after all areas.

In this test file, MemoryDevice loses its Present override and the presented vector. The existing partial-paint test asserts on return values instead. The first frame returns the whole 120 by 60 box because nothing on screen is known. A later frame returns a non-empty box with fewer than 60 rows. Each look change, Exposed, and painting into a picture (a null screen) still returns the whole. The empty-area test checks that both zero-width and zero-height paints return empty boxes and lay nothing out.

The property that now matters most is that the returned box is a true bound. Before, the same part was both presented and reported, so an undersized part only showed as stale pixels. Now the front-end copies exactly what it is told. I want a test that paints a sequence of frames and compares MemoryDevice::Frame before and after each one. Every pixel that differs must overlap the returned box. The sequence should cover:
- a first frame at rest;
- a fade at 0, 30 and 70;
- a text disappearing to empty;
- a one-row text turning into two rows;
- a fade to empty;
- two empty frames in a row;
- a text appearing from nothing.

The failure message should name the pixel, the two texts and the progress. I skip the comparison on the first frame, since there is no "before" yet.

Finally, painting the empty background twice in a row must return an empty box, so the front-end copies nothing. That pins down the "background before and after" exit together with the return value. The test sticks to the default Look so that the whole-box cases, already covered above, don't hide a too-small part.